An amalgamated dummy cube compiles its whole subtree into a single display list. Scenes with many plain children sharing a material, such as long runs of flat polygons or simple lines, still replay every vertex through immediate-mode calls inside that list. This is slow on drivers that handle legacy lists badly. Those runs should come from buffer objects instead, and the picture must stay pixel-identical to drawing the children one by one. A lost or foreign context should also trigger a recompile instead of replaying a list that is missing there.

Today an amalgamated T3DDummyCube holds one FGroupList. DoRender compiles that list when its handle is 0. A TCompiling guard opens the list, sets rci.Amalgamating and skips repeated states, and destroys the list if an exception escapes. Nothing else is kept, so the compiled list is whatever the children emitted in immediate mode. StructureChanged and SetAmalgamate(false) only destroy the handle, and a handle of 0 is the only sign that a recompile is needed.

I want a companion object that works on FGroupList together with any further lists and buffers that follow it. It captures the children's output while compiling, through a GroupCapture pointer in the scene's context, and turns the long plain runs into buffer objects. I keep the exception cleanup in that object, which means TCompiling shrinks to a guard that only sets up amalgamation. Destroy, Compiled and Compile replace the bare handle checks. Compiled can also answer "not compiled in this context", which a single handle test cannot. I forward-declare the class in the header and expose it through Batches() so tests can inspect it. I keep the existing GroupList() accessor. Buffers only make sense when the camera does not move the group on its own, so I enable them only when CamInvarianceMode is cimNone.

Several edge cases matter. Materials alternate between runs. Lines differ in width, colour and stipple. A stippled strip of three or more points must fall back to one plain list, because separate segments would restart the stipple. The normal and colour left current after replay must match direct drawing. The test should compare pixels byte for byte from two viewpoints, against the same children drawn without amalgamation, both with and without that strip.